When an aircraft is rolling out after landing and a position report arrives that lies well behind it, the live update always throws the report away while the approach flag is still set. That is right when the reckoning merely ran past the roll's own report, but wrong when the aircraft really turned round or off during a gap in the reports. In that case it gets stuck showing a point it has left. The wanted outcome: on the ground, a report behind whose own track differs clearly from the aircraft's heading is accepted, and the aircraft moves on from where it is. In the air, reports behind stay refused, and so do reports with no track.

In checkNewPosDuringLanding, once the aircraft has the approach flag set, any new report that is 90 degrees or more off the aircraft's heading from its current place is refused outright. Without the approach flag, a report 150 degrees or more off is refused only while extrapolations are pending. Otherwise the stream is restarted at the aircraft's present lat/lon, due at tickCount + 1, so it heads for the new report. The approach flag stays set after touchdown, so a landing roll gets the strict refusal. An aircraft that turns back on a roll in a report gap therefore holds its reckoned point and refuses the report that shows where it really is.

The report's own track can tell the two cases apart. If it still runs along the runway, the reckoning overshot and refusing is right. If it leaves the aircraft's heading by more than farOffLeg, the aircraft has turned. I take the report only when a.onGround is also true, because a report behind on approach in the air is still noise. A track of 0 means no track, so I treat it as not leaving the heading. When I accept, I restart the stream the same way the non-approach branch already does. I move that restart into a shared helper so both branches stay the same. I keep the extrapolations guard out of the new path, because an aircraft that has turned round should not wait out its reckoning. The helper clears the stream, but extrapolations needs a look: the test expects it to read 0 after the report is taken.

The test sets up a roll at heading 257 with approach set, reckons 5 steps ahead and moves the aircraft 200 m on. The report is placed 500 m back along 77 degrees. Four cases are checked: track 84 on the ground is taken, leaving a two-point stream from here to the report with extrapolations at 0. Track 255, no track, and airborne with track 84 are all refused, leaving only the reckoned point with extrapolations still 5.